The fuzz target that loads random drawings misses parts of the program. It never builds the preview scene, so zooming, panning, the visible-part lookup and writing the board picture to PNG and SVG go untested. Three choices can never be set by fuzz input: improving the drill path, improving the milling path, and Y pointing up. The only check for bad numbers is a NaN test on the two time estimates, so an infinity, or a non-finite value that ends up in the info text or the written program, passes unnoticed. The fuzzer should reach all of this and fail on such output.

Today readJob takes the option bits from the control bytes. From c[4] it reads the preview-export bit (bit 2), the GRBL info bit (bit 3) and the dump flag (bit 4). The three top bits of that byte are never read. loadDrawing then runs checkStore and checkDrillOrder on the analysed drawing. checkWrites goes on to compute travel and time and runs checkTravel. Besides the travel sums, checkTravel only rejects a NaN in ZEIT_BOHRUNGEN or ZEIT_FRAESUNGEN. So the preview scene is never built. The path-improvement and Y-up choices stay at their defaults. An infinite time, or a bad number that only shows up in formatted text, is never caught.

I'll take the three spare bits for Check_BOHRUNGEN_WEG_VERBESSERN, Check_FRAESUNGEN_WEG_VERBESSERN and view.Check_Y_NACH_OBEN. Each is a single bit, so each choice is only 0 or 1. After that, c[4] has no bit left to say whether to write pictures. Taking another byte would shift where the drawing text begins, and I want the existing corpus to keep meaning the same thing. So pictures go with the dump flag. Writing files is slow, and tying it to dump keeps that cost to the inputs that already take the slow path.

For the bad numbers, I'd rather check the text the user and the machine actually get than list numeric fields one by one. holdsNonFinite searches lines for "inf" or "nan", optionally after a minus sign, standing as a word of its own. "Word of its own" means no letter directly before or after. That keeps words like "info" or "finance" from matching. It still catches what a non-finite double prints as. I apply it in two places. One is the info lines made from jobTime for the chosen locale. The other is the written program, checked right after it is read and before checkWords. The info lines probably cover everything the old NaN test on the two ZEIT fields did, and infinities too, so I drop that test from checkTravel. That holds only if infoLines prints both times; I need to confirm it does before removing the old test. One catch: a drawing label or comment that happens to contain a bare "nan" would be flagged as a fault. I need to look at whether the program can echo drawing text back out.

checkPreview builds the scene with ZEICHNEN_VORSCHAU, using the view, calibration and locale choices, and indexes it with SceneIndex. It then starts from fitWholeBoard on a 640 by 400 picture and zooms about the centre. The factors are 1e9, 0.5, 3.0 and 1e-9, each zoom followed by a pan of 17 and -5. After every step it asks the index which primitives are visible in view.visibleBoard. Each index it returns must be smaller than scene.primitives.size(). The extreme factors push the view transform toward its limits, where a degenerate rectangle or overflow would show. Passing fit to zoomAbout probably lets it clamp the zoom against the whole-board view. The view runs in a chain, so each step starts from the previous result, as it would for a user.

When pictures are on, the scene is written to fuzz.png and fuzz.svg in scratch(), which also covers the new CLI preview command's writer. A written status that is not ok is reported as a fault. This may be too strict if writing can fail for plain reasons of the environment, such as an empty board. I should check what writePreviewPicture refuses.

The new checks must return messages distinct from the existing ones so a crash report is easy to read. The file also needs the new includes for regex, job_time, picture and scene_index. A quick seed with the dump bit set should write both files and pass, and one with a forced infinite time should fail on the info line.